Commands handed over from velloran-cli (add, refresh, delete, delete all) have no way to run through the Shared Folder page while it is open. They should run on the page's own command worker, in order after the page's pending commands, so the two never collide. Once each one finishes, the page should show the list as it now stands.

Today SharedFolderCore runs only its own commands, through post(), on worker_, with the jobs, list and watcher it owns and the publish observer it was given. A handed-over request has no route into that queue, so it would have to run beside the page and could race with a scan or a delete already in hand. I make SharedFolderCore a CatalogueRequestRunner, the same interface CatalogueKeeper takes on for the headless case. Its runRequest posts onto worker_ and calls runCatalogueRequest with the core's own parts, passing publishObserver_ where the keeper passes nullptr. Running on the worker keeps the page's ordering and its one-job-at-a-time rule without a second lock or thread.

The caller's cancelled flag may be null, so the predicate checks the pointer before loading it. The lambda captures this, so the destructor's wait on the worker has to cover posted requests, and that needs a look. The page is not told directly when the list changes, so the setup takes an optional requestFinished callback. It is called on the worker before done, because the caller may act on the outcome and the page should already be current. Tests should pin down that a request queued behind a page command runs after it, and that requestFinished fires before done.